The bicubic patch tests only check that a patch is cut into the number of pieces its u_steps and v_steps ask for. Nothing checks that the vertices actually lie on the surface the control points describe, so a wrong evaluation would go unnoticed. I want a test that pins down the positions. The patch header should also expose only what callers need.

Today PatchesAreCutAsTheirStepsSay covers the cut of a patch into pieces, not where its points land. I'll use a small hill: a flat 4-by-4 grid of control points in x and z, with the four inner points raised to y = 1. I cut it once each way, giving 9 vertices. Every edge row of control points is flat, so the corners and edge midpoints must sit at y = 0 at their exact x and z. At the middle, the Bernstein weights at one half are 1/8, 3/8, 3/8, 1/8. Only the inner two count in each direction, so the height is (3/8 + 3/8) squared, 0.5625. I'll compare with expectNear at 1e-6. The expected order has x varying fastest, then z. That is the vertex order the test relies on, so I should check it against patchSurface's layout.

Separately, patchPieces is declared in the header but is probably only used inside the patch code, which I should confirm. I'll move it into the anonymous namespace and drop its declaration. The comment on patchSurface then has to state the 2^steps rule, clamped to mostPatchSteps, itself.